When a tool window is opened as its own subprocess, there is no way to tell how long it takes from the open request to the window actually showing its page, or which process to inspect for its memory. The window-open benchmark needs a moment it can measure against. Each tool window should report, once, to its standard output when it first paints. The report should carry the window id, a wall-clock timestamp in milliseconds, and the process id, next to the existing call trace developers already read.

In runSubApp the child process builds its shell through multi_window::multiWindowEntry, stores it in the ToolWindowShell slot of the window scope, and installs the overlay. It also hooks `closed` so the app quits. Nothing records when the window first becomes visible. The benchmark can time when it launched the child, but it has no end point. It also has no process id to go with the window id.

The nearest signal for "first shows its page" is the first paint event on the shell widget. I plan a small QObject parented to the shell, so it lives and dies with the window, that installs itself as an event filter. On the first QEvent::Paint it removes the filter, writes one line to stdout, and calls deleteLater. The filter always returns false, so painting is never affected. Using QDateTime::currentMSecsSinceEpoch gives a wall-clock value the parent can compare against its own clock across processes; a monotonic timer would not work across process boundaries. I write with std::fwrite and flush right away, because stdout is probably a pipe that the opener reads, and buffering would delay or lose the line.

The filter has to be installed after the overlay and before the event loop runs, so no paint is missed. It must report exactly once even if more paints follow. A test should start a sub-app and check that exactly one line matching "multi-window: window N first paint at T ms, process P" appears. N should equal start.windowId, and P should equal the child's pid. The benchmark parser probably needs to learn this format.